Opening a crafted .xlsx workbook can exhaust memory. A few compressed kilobytes can unpack into elements nested millions deep, and the XML parser keeps every open element, so reading one part can take gigabytes before any existing limit applies. Such a workbook should be refused with a clear "part is broken" message that says the nesting is too deep. Error messages that quote a part name also print that name verbatim. Since the name comes from the file, it can be very long or hold odd characters, so it should be quoted as a short excerpt.

ReadXmlPart streams the part out of the zip in chunks and feeds them to expat. It guards against a few things already. It caps the total unpacked size at kMaxUnpackedBytes, rejects any part that has a document type declaration (the doctype flag in ParseContext), and rethrows exceptions from the handler that Guarded captured. Nothing bounds how deeply elements nest. Expat keeps a record for each open element, so a deflated stream of repeated open tags grows the parser's memory in step with depth. The unpacked-size cap does not help here, because that much nesting still fits well under it.

I'll track depth in ParseContext, where the per-parse state already lives. OnStart increments it. Once it exceeds a fixed maximum on ZipPackage, OnStart sets a tooDeep flag, calls XML_StopParser and returns before the handler's Start runs, so the handler never sees the element. OnEnd decrements it. I could enforce depth inside each XmlPartHandler, since the shared-strings and sheet handlers already throw for their own limits. But the memory is expat's, not the handler's, so every part needs this and the start callback is the single place that sees every element. A flag plus a stop fits how doctype is handled. The check after XML_Parse is where the zip entry gets closed and the error is chosen. A stopped parser returns a non-OK status, but I'll test tooDeep explicitly so the message names the cause. It comes after the captured failure and before the doctype check, and it gives the limit in 段. The ParseContext aggregate initializer has to grow by the two new fields.

The messages change too. A part name comes from the package, so broken, and the "展開すると … MB を超えます" message, will quote it through QuotedExcerpt from core/text.h. That helper probably trims and escapes the text. This is the same change the sheet reader makes for its own messages, and it needs that header included here.

Tests should cover these cases. A part nested exactly to the limit still parses. One level more throws PackageError that names the nesting, and the handler never gets a Start beyond the limit. A deep part built from a small compressed stream fails quickly without large allocations. Depth goes back down as elements close, so a long run of sibling elements at shallow depth never trips the limit. A very long part name in an error message comes out shortened.